The query helpers that build stored-procedure commands and run them reach into a per-thread global for the connection string and time-out, and they can only log through a whole Tester object. That ties every query to the Tester class and to hidden global state, so no smaller component can run a query on its own, and the code is hard to test. The helpers should take the settings and the logging they need from their caller. What they do and what they return should stay the same.

Right now `storedProcedure` reads `modVariables().ConnectString` and `CommandTimeout` from the thread's globals. `runQuery` takes a `Tester&` only so it can call `tester.log` and `Tester::calcErr`. So anything that wants to run a query needs a full Tester, even if it only needs a logger and a connection. I want route, orders, attributes and auxiliary helpers to own their own queries, and each of them holds just the context and a log. The fix is to pass the context in explicitly. `storedProcedure` takes a `const Context&` and reads `connections.working`, `settings.commandTimeout`, and also `settings.client`, which the command now has to carry. `runQuery` takes a `Log&` and calls it directly.

One option is to keep `storedProcedure` calling `threadContext()` inside, the way `resendFilePath` does. I'd rather make the dependency visible at the call site. Tester already holds `context_` and can pass it, as `SaveResult10` does with `storedProcedure(context_, ...)`. Error classification moves from `Tester::calcErr` to a free `statusOf` in Failures.h. I still need to check that it maps exceptions to the same codes, because callers branch on those codes, 9999 for example.

The behaviour of `runQuery` must not change. No-row returns the answer's status and logs `noRowLog` only when it is non-empty. An "ERROR" column logs "<worker> returned =<code>" at level 1. Data returns 0 and writes `out` only after the rows have been read in full. An exception is logged at level 1. Every caller of both functions needs its arguments updated, and the header's forward declarations change from Tester to Context and Log. Tests should check each shape's return code and logging level, that `out` stays untouched when a read fails partway, and that the command picks up the connection, client and time-out from the context passed in.